The XLS writer encodes BIFF cell records (BLANK, NUMBER, LABELSST) and the PALETTE record inline, directly inside WriteSheet and WriteXls. That byte-level layout logic is buried in the sheet and workbook assembly code, so it is hard to reuse and hard to test on its own. The encoding should sit behind small, reusable BIFF helpers that sheet and workbook writing call. The bytes written must stay exactly as they are today, and so must the behaviour when a shared string cannot be added, including its error message that names the cell.

Right now WriteSheet builds each cell record by hand. It writes row, column and xf as 16-bit values. If there is no cell, or the cell has no value, it sets type 0x0201. For Number or Boolean cells it sets 0x0203 and memcpys the double's bits into two 32-bit halves. Anything else gets added to the SST, the reference count is bumped, and it becomes a 0x00FD LABELSST. WriteXls also builds the 0x0092 palette by hand: a 16-bit count of 56, then 56 RGB-plus-zero entries, padded with black past the end of `palette`. All of this is format knowledge mixed into layout code.

My plan is to move it into the `biff` namespace as `BlankRecord(row, col, xf)`, `ValueRecord(row, col, xf, cell, sst)` returning `Result<Rec>`, and `PaletteData(palette)` returning the payload string. I considered one helper that takes an optional cell and handles blank and value together. I prefer separate functions, because a blank record cannot fail, while a value record can when `sst.Add` fails. Keeping them apart lets the blank path skip Result handling entirely. Since the memcpy moves out with the NUMBER encoding, the `<cstring>` include here can go.

The failure path is the delicate part. Today the error is built as Unsupported, with the SST message plus " בתא " and `CellName(at.first, at.second)`. `ValueRecord` receives only row and col, so it has to build the same text itself. That means `CellName` must be reachable from that code and must agree with `at` for these arguments; I still need to check that. The call site will then just pass `written.error()` through. `CountReference(+1)` has to stay inside the success path, after a successful Add, so the count does not drift. Boolean cells must keep going out as NUMBER records built from `number`.

Tests should compare the helpers' bytes with known records: a blank record, a number such as 1.5 (checking the low word comes first), a boolean, a LABELSST index together with the SST reference count, and the palette length and black padding for a short palette. A whole-workbook test should confirm the output is byte-for-byte unchanged and that the overflow error still names the cell.